Two parser objects opened on the same name and group share one shared-memory segment. Nothing stops a second one, in another process or in the same process, from starting its own reader threads while the first one's readers still fill that segment, and the two then overwrite each other's rings. StartParse should refuse while another object's readers fill the segment, and its message should name that process. A monitor should be able to see from the key file which process fills it. If that process dies, even by SIGKILL, the claim should vanish with it so a new start works.

Right now the segment is found through a key file turned into a System V key. Any object built on the same name and group attaches to the segment as it is, and StartParse resets and fills the streams without checking whether someone else's readers are already writing. The segment carries no record of ownership, so two starters corrupt each other without any sign.

I want the claim to live on the key file as an open-file-description lock (F_OFD_SETLK). The object keeps the file open from construction to destruction and holds the lock from StartParse to StopParse. The kernel drops the lock when the process dies, so a SIGKILL leaves nothing stale behind. A process id stored in the segment header would need a liveness check and could be fooled by pid reuse. I choose OFD locks over classic fcntl record locks because classic locks belong to the whole process: a second object in the same process would not conflict with them, and closing any descriptor of the file would release them. With OFD locks, a second object in the same process is refused too, and its message can say "(this process)". While the lock is held, the file's content is the holder's pid followed by a newline, which is what a monitor reads.

The refusal has to come before anything is reset or opened. The host must see no calls, and the first object's streams must go on delivering. Destroying a refused second object must not mark the playing segment for removal. The message gives the key file path, the holder's pid, and says that its reader threads fill the segment and nothing was started. Once StopParse releases the lock, the pid text may stay in the file. A monitor therefore has to test the lock, not just read the file.

Besides the parser (the key-file descriptor, its open errno and its path kept for messages), the test helpers need a KeyFilePath that honours the key directory. The existing tests that spell out "/tmp/." by hand should use that helper instead.

For the cross-process test in this file, I add an 'S' command to the child. It builds an object on a ScriptedHost and calls StartParse, and Report gains a `started` field so the parent can check that the call returned 0. The host and ops table are declared outside the command loop so they outlive the object. The parent then opens the key file itself and queries F_OFD_GETLK. Because that query uses a fresh open file description, it sees a lock even when the lock belongs to the calling process. The parent expects the child's pid and a newline in the file. A StartParse of its own must return -1 with the message naming the child and leave the host untouched.

After `kill(other, SIGKILL)` and `Wait`, which the test expects to report 128, the lock must be gone and StartParse must succeed. The lock must then show this process's pid, and after StopParse the monitor view must be empty again. That pins down all three claims: refusal, visibility to a monitor, and release when the process dies.